Two weaknesses undermine the attempt evidence. A new attempt's number is only checked against existing drafts, so it can land on a number whose journal or PDF/CSV report from an earlier attempt is still there. That journal then gets appended to, or those reports overwritten. The finish screen also shows a seal even when the journal file has since been deleted, extended or truncated. Each number should belong to one attempt only, and no earlier file should be touched. A seal should appear only for an intact journal; otherwise the screen should say there is no journal.

Today `RunningAttempt::chooseDraftNumber` seeds a generator from the clock and rejects a number only when `draftFileName(number)` already exists in the program directory. An attempt leaves more than a draft behind, though: its journal sits beside the draft, and its PDF and CSV reports sit in the reports folder. If only the journal or a report survives, the number counts as free. The next attempt with that number appends to the old journal or overwrites the old reports. Separately, `evidence()` hands back `m_journal.seal()` unconditionally, so the seal describes what was written in memory, not what the file on disk now holds.

For choosing the number, I make the "taken" predicate check the draft and both report files, and then claim the number by creating its journal exclusively (O_CREAT|O_EXCL). A plain `QFile::exists` on the journal would leave a window where two stages draw the same number and both think it is free. An exclusive create decides that atomically, and it leaves an empty journal that marks the number as this attempt's. That needs a small `createExclusively` next to `appendDurably`, returning Created, AlreadyThere or Failed. Only AlreadyThere counts as taken; how Failed should be handled probably deserves a second look. The header comment on `chooseDraftNumber` also has to say the journal is made there.

For the seal, I could re-read and rehash the whole file, but the cheaper check suffices. I track the total bytes handed to the writer and the last line written. If the file's size differs, a line is missing, failed or was added; comparing the final line's bytes catches a same-length change to the line the seal hashes. A journal with no events, or one that cannot be opened, also gets no seal. `AttemptEvidence` gains a `journalProblem` string explaining why, and `evidence()` moves out of the header.

The finish screen must follow. Instead of showing nothing when the seal is empty, it shows "No journal for this attempt" in dark red, with the problem as a tooltip. The seal itself becomes larger, bold and dark, in a face whose zero differs from O so arbiters copy it correctly. The report notice keeps the old small size through a separate constant.

The tests should pin down both behaviours. For numbers, I draw 40 times. Each number must be new, must have an empty journal already created, and must have no draft or report. After each draw I remove the journal and leave behind one kind of file in rotation (draft, journal, PDF or CSV, under a created reports folder). Later draws must then avoid every kind. For the seal, I run a one-cell attempt through finish and then damage the journal four ways: leave it whole, delete it, append a line, or cut off five bytes. The seal must be present only in the whole case, and `journalProblem` empty only there. The test file needs QFileInfo, QSet and std::function for this.